Every callback of the FUSE mount copies the incoming path into a freshly built string before passing it to the drive, even when the path has nothing to translate. Read and write run this for every call, so each one pays for a heap allocation and a character-by-character copy that almost never changes anything. A path only needs translating when it holds a "\\". Paths without one should go straight through with no copy. Paths with one should still be mapped exactly as today, and names are still checked against their untouched form.

Today `TInside` holds a `std::string Path` and its constructor walks every character of the incoming path. Each "\\" becomes `kBackslashInside` and every other character is appended as is. Every operation then does `path = inside.Path.c_str()`: getattr, open, create, read, write, flush, fsync, release, opendir, readdir, mkdir, unlink, rmdir, rename, truncate, utimens, chmod and statfs. So even an ordinary "/dir/file" is copied into a new string, and once the string outgrows the small-string buffer that means an allocation. For read and write that cost lands on the hot path, purely so a rare character can be rewritten.

The translation only changes anything when the path actually contains a backslash. I want to check for that first with `std::strchr` and return early when there is none. In that case the type just remembers `Original` and hands it back. When there is a backslash I build the mapped string as before, now in a member I'll call `Mapped`, and an accessor returns `Mapped.c_str()` when it is non-empty and `Original` otherwise. Emptiness is a valid signal here because any path with at least one backslash produces at least the replacement text, assuming `kBackslashInside` is non-empty, which it must be for `BadName`'s `strstr` check to mean anything.

I prefer this over the alternatives the code suggests. Dropping `TInside` from the hot callbacks only would make the mapping inconsistent across operations. Caching translated paths would add state and locking for no real gain. Keeping a single type with a pointer-or-copy accessor leaves every call site shaped the same. Each one changes from `.Path.c_str()` to `.Path()`, and the `BadName(inside.Original)` checks in create, mkdir and rename keep looking at the untouched name. Because the accessor can return a pointer into the object, the `inside` locals must still outlive every use of `path`. They already do, since each is declared at the top of its callback.

There is one edge case. The old constructor treated a null path as "", so the drive always got a valid empty string. With the new form, a null `P` makes `Path()` return `Original`, which is null. I need to check whether this mount ever enables null paths in its FUSE config, since release, read, write and similar calls can then arrive with a null path. If it does, those callbacks would hand null to the drive's ops, and I should keep the old behaviour by returning "" for a null input. The empty path "" itself is fine, since it has no backslash and passes through unchanged.

The rename callback builds two instances, and each decides independently whether to copy. Mixed cases work, for example a source with a backslash and a target without. Nothing outside these callbacks should need to change, although I should check the rest of the file for any other reader of the old `Path` member. `Outside`, which maps names back for readdir, is unaffected.

A test should show that a path without "\\" reaches the drive byte-identical, and ideally that it is the very pointer FUSE passed in. It should also show that a path containing "\\" still reaches the drive with each occurrence replaced by `kBackslashInside`, in getattr, open, read/write and both arguments of rename. Names that already contain `kBackslashInside` must still be refused with EINVAL on create, mkdir and rename. If null paths can occur, the test should also cover that they behave as before.